The test that feeds D-Bus errors from the fake time service has its fake raise the error instantly. A real service answers only after some delay, so the test does not check how the reported wait reads after a short but real pause. The fake should answer the way a real service does, with a small delay.

Today the data-driven error test sets the fake service's SetTime body to raise the DBusException directly. For the NoReply case it then checks that the thrown message says the wait in whole seconds, matching "等了约 [0-9] 秒". Because the answer is instant, the elapsed time is essentially zero. That case barely exercises the wait reporting, and the comment claims the service "answered at once", which does not describe the real behaviour we care about.

I plan to prefix the body with time.sleep(0.05) so every error arrives about 50 ms after the call. Only the test data changes and the assertions stay the same. The single-digit seconds pattern should still match, because a fraction of a second probably rounds down to 0. This pins down that a sub-second delay is still reported as a whole number of seconds and not as fractions or an odd format. The Python body needs the time module. I still need to check that the fake service script imports it. I'll also reword the comment to say the service gave up after a moment.